Tooltip hints don't work. TApplication has settings for hint pause, short pause, hide pause and ShowHint, but nothing acts on them. Hovering a control never shows its hint, and the application has no say over the hint text either. I want VCL-style behaviour. The hint appears after the hint pause and hides after the hide pause. Moving on to a neighbouring control while a hint is up shows its hint after a short pause. A click, keypress or wheel hides the hint. Turning ShowHint off hides any hint that is showing. An OnShowHint event lets the application edit or veto a hint.

Today TApplication only stores the hint settings. SetShowHint just assigns FShowHint, and the pause values are read and written by nothing that drives a timer or a hint window. FHintShortPause defaults to 0, so the "move to next control" pause isn't meaningful yet. I'll give it 50 ms. TControl::WndProc passes mouse and key messages straight to its own handling, so nothing tracks which control the cursor is over for hint purposes. The header already pulls in Controls.h. The hint window type and THintInfo will come from Hints.h, so I include that here.

I'm putting the tracking in the application, not in each control. There is one hint window per application, and the show/hide state, the timer and the "hint was active, so use the short pause" memory are global. Every control's WndProc forwards mouse moves, leave, button downs and double-clicks, wheel, and key downs to Application->HintMouseMessage. Because OnShowHint or hiding the window can end up destroying the control, the caller guards itself with a TComponentRef and returns if it died. Inside, FHintControl and FHintWindow are also TComponentRefs, so a freed control or window reads back as null rather than dangling. FHintCursorRect keeps the hint from re-triggering while the cursor jitters inside the region it belongs to. FHintWindowMadeBy records which window class built the current window, so a change of hint window class gets a new window.

The timer has two modes: waiting to show, and waiting to hide. StartHintTimer and StopHintTimer with a running flag keep that explicit. The public API splits cleanly. CancelHint hides the window and forgets the control, so the full HintPause applies again. HideHint only hides, keeping FHintActive so the next control uses the short pause. ActivateHint shows now, for a given screen point. SetShowHint(false) needs to cancel any visible hint, which is why it leaves the header. OnShowHint gets the string, a CanShow flag and the THintInfo by reference.

Tests should pin down several things. No hint appears before HintPause. The hint hides after HintHidePause. Moving between controls while a hint is active uses the short pause. Button-down and key-down cancel the hint. A CanShow=false from OnShowHint suppresses it. Destroying the hinted control mid-hint leaves no dangling reference.